When a pace line's own release of its takers or its dropping of queued items fails, for example because a subclass misbehaves, the fetch engine can hang for good. Queued items keep the engine's wait open, or workers never get their stop markers, so joining them never finishes. The engine should still drain the queue, hand every worker its stop marker and end the request, while the original error still comes through.

Today the pace line does both jobs itself, through the `queue.Queue` operations it caches in its `BaseQueue`. `drop_queued_items` loops over `base.get(self, false)` until `queue_empty` and calls `base.task_done` for each item. `release_takers` closes the pacer, drops the queued items, then calls `base.put(self, None)` once per taker. The engine reaches these through `_drop_queued_items` and `_release_takers`. If either call raises, there is no fallback: a worker failure leaves items queued, and a failed release leaves workers without stop markers. The engine cannot simply repeat the line's logic, because it would go through the line's attributes again. It needs the same drain and marker steps to run through the base class's own methods, which a subclass cannot replace.

So I am moving both steps into the shared threading helpers as `drain_queue` and `put_stop_markers`. Those look up `queue.Queue`'s `get`, `put`, `task_done` and `Empty` once and keep them. The pace line then calls these helpers, so the line and the engine share one implementation. `base.put` is no longer needed here, but `init`, `get` and `task_done` stay for the line's other uses. The existing taker-count bound of 0 to 32767 stays. A test should subclass the line and make `_release_takers` raise. It should check that the workers still end, that the join returns, and that the release error propagates. A second case should make `_drop_queued_items` raise after a worker fails and check that the wait still ends.